Reading a large JSON breakdown is slower and heavier than it needs to be, and it gets some things wrong. A file near the size limit, around 150,000 cues, builds a whole document in memory before any cue is checked. When a cue is not an object, the fault names the wrong line, or no line. A repeated "start" whose later value is an object is quietly ignored. Running out of memory can escape the reader altogether. Large files should read in one light pass, and every fault should name the right line and reason.

Today ReadJson calls nlohmann's json::parse with a callback and builds a full document. The callback notes the line of each cue's opening brace in cueLines and drops containers nested three or more levels deep. Afterwards the loop looks up "mouthCues" in the tree and checks every cue through the json API. For a file with about 150,000 cues, that means a heap object for every cue and every field, all built only to be walked once and thrown away. The loop also runs snprintf on both times for every cue, even though the text is only needed when reporting a fault.

The bookkeeping around lines has real bugs. Lines are only recorded on object_start at depth 2, so a cue that is a bare number gets no entry. Every cue after it takes its line from the wrong index, or falls back to 0. Dropping deep containers also interacts badly with duplicate keys. Given "start": 0.5 followed by "start": {"at": [0.5]}, the later value is discarded, so the earlier number survives and the cue is accepted. JSON semantics say the later field wins, so it should fail with "needs a number \"start\"".

I considered keeping the DOM and fixing the callback, but the callback API is built around a tree, and recording line numbers and key order through it stays awkward. A SAX handler derived from json_sax_t fits better. It tracks depth and notes whether the root key at depth 1 is "mouthCues". For each element at depth 2 it keeps a small record: the line, whether it is an object, whether start, end and value have the right kinds, and their values. A later field of the same name overwrites an earlier one, including when the later value is a container. A later root "mouthCues" clears what an earlier one collected, and whether it is an array decides cuesFound. Nothing else in the file is stored, so deep metadata or a nesting bomb costs only a depth counter.

Getting the line right takes some care. The TrackedChars iterators already report how far the parser has read. A number is only known to be finished once the character after it has been read, and that character may be the newline. So when the furthest byte is a newline, I step back one before counting newlines incrementally from where I last stopped. Parse errors come through parse_error. I keep the existing message trimming and byte-to-line mapping for syntax errors, which are ids 100 to 199. Other errors, such as out_of_range.406 for 1e999, are reported without a line, as the old second catch did.

In the cue loop I compute frames directly with FrameOfSeconds, treating negative times as -1. I only format the times and go through r.Frame when something is wrong: out of order, ending before it starts, or outside the frame range. I should check that r.Frame does the same conversion, so the faults it reports still match. Allocation failures can now come from the collector's vector and strings as well as from the keys. I therefore move the body of ParseBreakdownText into a static helper and catch std::bad_alloc, reported as "not enough memory to read it", and any other std::exception around it.

The tests should pin down four cases. A non-object cue sitting alone on line 3, followed by a newline, must report line 3. A second "mouthCues" that is not an array means no cues at all. A later object-valued "start" must fail. And 1e999 must give the out_of_range message with no line. A large test near BreakdownMaxBytes, with fields in alternating order and shapes changing every frame, should read whole, keep each frame's shape, rest after the last cue, and place a fault on the last line correctly.